When an export to file fails partway through, for example because a host object has disappeared, the live-transfer records are not restored. The exporter is left holding whatever the failed export's own pass recorded. The next live update then skips components the renderer never received in that state. Exporting, whether it succeeds or throws, should leave the live records exactly as they were before the export began.

Right now `exportToFile` takes `sentRecords_` out with `std::exchange` into a local `keptRecords`. The export pass then runs against an empty map, so the file gets every body. The records are assigned back only after `sceneWriter_->writeNode(*root)` returns. If `buildScene` or `writeNode` throws, that assignment never runs. `sentRecords_` keeps whatever the export pass recorded up to the failure, and the next live update compares against records that describe nothing the renderer actually has.

The function already uses a small RAII guard, `DetachWhenDone`, to detach the scene writer however the function exits. I'll add a matching guard in the same anonymous namespace. It swaps an empty `RecordMap` in on construction and moves the kept map back in its destructor. I'm choosing this over a try/catch-and-rethrow because it follows the existing pattern and also covers early returns. The guard should be non-copyable. I'll construct it right after the detach guard, where the exchange happens today. Destruction runs in reverse order, so the records come back before the writer is detached. Neither step depends on the other.

One consequence is that on success the records are now restored at scope end rather than right after `writeNode`. The explicit close further down still runs with the export's records in place, and that seems harmless. The test should open a design and build a scene so the live records hold more than one entry. It should then mark a component's bodies missing so the export throws. After that it should check that the records equal the earlier snapshot and that the writer's api is detached.